On processors with AVX-512F, the block path still runs its hottest kernels in 256-bit vectors at most. Those kernels are the multiply-accumulate of spectra against filter banks, the joined products of an output pair, the separation of a joined pair, and the output words. I want these to use 512-bit vectors when the processor has them, with the same results as the narrower kernels. It must stay possible to hold the kernels to AVX2 on such a machine, so tests can check each form and benchmarks can compare the two in one run.

Today MultiplyAccumulatePlanarWidest, MultiplyAccumulatePairJoinedVector and SeparatePairBlocksVector dispatch to v256x when BlockPathHasAvx2 holds, then to v256 or v128. BlockPathHasAvx2 is gated on g_kernel_limit reaching kWidest, so AVX2 is the top level and nothing can limit the kernels to AVX2 alone. I am adding a BlockPathHasAvx512 check that asks __builtin_cpu_supports("avx512f"), requires BlockPathHasAvx2, and takes over kWidest. BlockPathHasAvx2 moves to a new kAvx2 level, so LimitBlockPathKernels(BlockKernels::kAvx2) keeps the 256-bit path reachable. ResetBlockPath should read the new feature alongside the others, so the first block does not pay for it.

The layout suits 512 bits well. A planar group of eight points is sixteen floats, reals then imaginaries, so one group fits one __m512. With S a history group and H a filter group, S·H gives (Sr·Hr, Si·Hi). S with its halves exchanged, times H, gives (Si·Hr, Sr·Hi). Two accumulators therefore carry all four sums. Each lane does its operations in the same order as the narrower kernels, and one exchange plus a subtract or add at the end yields the real and imaginary parts. An FMA form would be faster but would change rounding, so I keep separate multiply and add. Only avx512f intrinsics are used, so I do not need to require further AVX-512 extensions.

For the joined pair I want the vector routine to cover every group, not groups 1..last-1. Today ComputeOutputPair first runs MultiplyAccumulatePlanarWidest on group 0 and on the last group for each output. It then joins those points and relies on the joined groups' mirror stores overwriting whatever the full last-group store left past point N. That is four extra passes and an ordering trick. Instead, the routine takes zb and writes the end groups as plain products. Group 0 is stored whole with mask 0xFFFF. For the last group only point N is stored, with mask 0x0003. Because nothing then lands past N, the JoinPairPoint calls can run afterwards, inside the branch where the vector form succeeded. They only matter there anyway. This changes the signature for v256x, v256 and v128 too. Their MultiplyAccumulatePairJoined in block_kernels.inc probably needs the same end-group handling, and I still need to check that.

Edge cases need care. If g == 0 and g == last coincide, the g == 0 test wins and the whole group is stored; I need to confirm whether such a small size can reach this path. The shared case, one port with sa[0] == sb[0], reuses x and its exchange for y. The mirrored store at points - k - (G - 1) uses the reversed interleave, and I need to check it stays inside the buffer for g == 1 and g == last - 1. SeparatePairBlocks handles sixteen points per step and returns where it stopped, so the caller's tail loop must still finish the rest. GCC 12 warns about the undefined starting vectors in its AVX-512 intrinsics, so the code needs a push/ignore of -Wmaybe-uninitialized.

Beyond this file, the enum and the BlockPathHasAvx512 declaration go in the header. The output stage gets a 512-bit words kernel. The benchmark labels its block path and registers AVX2-held variants next to the widest ones, so the gain shows up in the same run.

Tests should compare the widest kernels against the same work limited to kAvx2, kVector256, kVector128 and kScalar. They should cover both the shared and two-port pair cases and several transform sizes, including sizes where the separation's tail is non-empty. A test should also pin point N and group 0 of the joined output, and check that the AVX2 limit really selects v256x on an AVX-512 machine. Where the comment promises the same bits as the narrower kernels, I would check for exact equality, not a tolerance, to confirm the claim.